The name `Clock` means two unrelated things across the project. The printer library uses it for the callable that returns the local wall-clock date and time printed on receipts. The measuring tools and the virtual-printer tests use the same name for a monotonic clock that times intervals. A reader who meets `Clock` cannot tell which one is meant without finding its declaration, and the two could clash wherever both are in scope. Each name should say what it is. No behaviour should change.

In this tool an anonymous-namespace alias makes `Clock` mean `std::chrono::steady_clock`. The tool uses it everywhere it measures time. `WaitForMap` takes a deadline of that type and loops until `now()` reaches it. `Micros` converts a duration of that type. `main` stamps `start` before forking and `mapped` once the titled window appears. It then polls the child's run time every millisecond until it has been unchanged for `kQuiet`, stopping with an error once `kGiveUp` has passed since `start`. The library has its own `Clock`, a `std::function<std::tm()>` that supplies local time for the date-and-time line. The two share a name but have no other relation.

I am giving each its own descriptive name. On the library side the name should say it is a source of local time. The name is used in `BuildSerialStream`, `BuildParallelStream`, `DateTimeLine`, `JobDevices` and the fake in the tests. Here, and in the other tools and the virtual-printer tests, the alias becomes an explicitly steady clock. Renaming only one side would still leave a bare `Clock` whose meaning depends on context. I could drop the alias and write `std::chrono::steady_clock` in full, but several of these lines are already long loop headers. A short, explicit alias reads better. Steady time is also the right choice for these measurements, because wall time can jump.

Nothing else here changes: `kQuiet`, `kGiveUp`, the millisecond sleep and the failure messages all stay as they are. In the tests, helpers such as `kt7150::MillisecondsUntil` receive these deadlines, so their parameter types probably still need a look to be sure they expect steady time points. The check is that everything compiles with no remaining reference to the old name, and that the existing tests pass unchanged. That includes the paced-line timings and the fake local-time tests.